When memory runs short, uploading a large texture can crash inside the GL driver, because the driver's own allocation for copying the image and building its mipmaps fails. We want the upload to fail gracefully instead, so the frame fails and a later call retries.

Today `Texture::upload` returns early only if the texture is already uploaded or has no usable pixels. Otherwise it deletes the old GL name, generates a new one and hands the pixels to GL. The driver copies the image and builds mipmaps in memory it allocates itself, and it crashes when that allocation fails. I can't catch that failure afterwards. So before calling `deleteGL`, I ask the C allocator for twice the image size (width × height × 4 bytes) and free it at once, without touching any page. If that request fails, I return the current name and leave `uploaded` unset, so the next call tries again. Small images below 1 MiB skip the probe, since it would cost more than it saves. The probe comes before `deleteGL`, so a texture that was already uploaded keeps its name.

Callers have to treat a missing name as failure. The hatching generator now fails the frame when the upload returns `kNoName` although valid pixels are present. The test harness gets a 1024×1024 texture that arrives with the large mesh and is uploaded afresh in each run. A test should pin down that under squeezed memory the frame fails without crashing, and that a later run uploads the texture.